When an index file is opened, its frame table is trusted up to a fixed absurd-size limit, whatever the video is. A damaged or planted index that claims a huge table beside a small video gets read into memory, and can take a lot of it. Such a table should be refused before any of it is read. The refusal should give a clear reason, with the limit taken from the size of the video itself.

Right now readTable checks the claimed size only against kMaxTableBytes. It then reads the whole file into memory and makes a substr copy of the table to check the CRC. A small video never needs a table near that cap, so the size of the video gives a much tighter bound. Every packet takes at least a few bytes of the file, a start code and a picture header, so 8 bytes at the least. I bound the packet count by file size / kMinPacketBytes + 1, clamped to kMaxPackets. The bound is then the fixed facts plus packets times the packet record plus the frame record. That goes in MediaSplitter as maxTableBytes, since the splitter knows the table layout.

readTable gets a maxBytes argument, defaulting to UINT64_MAX so other callers keep working. The check comes before the table is read. openThrough passes the bound for m_video. I also cut the table out in place so a second copy is never made. The test should build a sparse file that claims 1 GiB, check that it is refused with the exact message, and check the bound both ways on a 5-byte table, with maxBytes of 5 and of 4.